In the form texts window, text the user has typed in an editor is sometimes lost: it is replaced by the stored text for the same form type whenever the form type combo reports an event, for example when focus leaves it for an editor. Typing a single word that is longer than a line also makes the caret jump to the end of the text. Typed text should stay, and the caret should stay where the user is typing.

ShowChosenFormTexts reads the combo's text and reloads the stored texts every time it is called. The combo calls it for more than a real choice, such as when its focus moves to an editor, so unsaved edits get overwritten with the stored text of the same type. I'll remember which form type the editors currently hold in a file-level string. It is cleared in OpenFormTextsWindow, so a fresh window always loads. The reload is skipped when the type is non-empty and equals the remembered one. An empty type still goes through, so the editors are disabled as before.

WrapEditorText has two problems. It sets the text even when WrapText gives back the same string, which happens with one overlong word, and afterwards it puts the caret at the end. I'll return false when the wrapped text equals the original, so nothing is set. When the text does change, I'll read the caret with EditCaretPosition before setting it and move it using CaretAfterWrap from the rules file. That helper normalises \r\n, clamps the caret, and keeps it after the same count of characters other than blanks and line breaks. Tests should check the cases: a caret in the middle of a wrapped paragraph stays after the same word, equal-length results keep the caret unchanged, and an out-of-range caret is clamped. They should also check that a repeated combo event for the same type leaves edited text alone.